The parser cannot yet handle function declarations and definitions. The routines for the function head, parameter list and constructor initializer list are still stubs that return nothing, so a function with a body yields no usable tree. I want functions parsed into a head (return type, name, parameters) and a body block. The parser should also recover from broken bodies: a stray closing brace, a body cut off by end of file, or an unfinished conditional directive. Code after the error should still parse, and each error should be reported once.

Right now parseFunctionDecl, parseParameterList, parseCtorInitializerList and parseMemberInitializer all return nullptr. Any input that depends on them falls through to generic statement handling. Once I implement them, a definition like "void f() { ... }" should become a Function node. It holds a FunctionHead with Return, Id and Params, plus a Block whose contents come from the block-statement parser. That parser already handles declarations, control statements, comments and directives. The new recovery tests in this file check that body parsing fits with the existing recovery rules instead of adding its own.

The cases I care about come in three groups. First, a surplus '}' after a complete function. "void f() { ; } }" should close the function at the real brace, and the empty statement should produce no node. The stray brace should be dropped without a diagnostic, and the next line should still parse as a Data node. Second, a body cut off by EOF. For "void f() { int a;" I want the Function and Block to end at the last real token (1:17) and exactly one "Unexpected EOF found." error. Nested unclosed blocks, as in "void f() { if (a) { b();", should also give a single EOF error. Every enclosing node (Block, Ctrl, Sub, the inner Block) should end at 1:24 rather than each level complaining on its own. Third, "void f() {\n#if 0\n", where EOF falls inside a skipped conditional. Here the error lands at 2:1, and the dump shows the Function and Block ends as 0:0. The test pins that output as it is, and the end position probably deserves a later look.

Other test files need matching cases. These cover declarations inside blocks (comma lists, constructor-style initializers, a call that is not a declaration), comments and directives inside bodies, and a directive that hides a '{'. Removing the stubs means the real implementations must live somewhere else. I still need to check that they are linked in.